When I press on the edge of an annotation that is not selected yet and drag, the annotation should be selected and moved. Today the selection frame that appears under the cursor can treat the same press as a handle grab, so the annotation gets resized instead of moved.

In OfdPageScene::mousePressEvent the press is passed on to QGraphicsScene::mousePressEvent. The cause is probably that handling the press first selects the annotation and puts an AnnotSelectItem frame around it. If the press point lands on one of that frame's handles, which happens on the edge, the frame accepts the press as a handle drag and the drag resizes. The frame should only take presses that were meant for it, meaning presses made while it already existed. So for the duration of the base-class call I set the frame's accepted buttons to Qt::NoButton, then restore Qt::LeftButton afterwards, but only if _annotSelectItem still exists. The press itself can clear or replace the frame, and I must not touch a stale pointer.

I still need to check whether a frame created during this press starts with LeftButton already. The test draws a rect, clears the selection, and drags from the top-edge midpoint, which is (150, 300), down by 20. It checks that pos becomes (0, 20) and that the boundary rect stays 100 by 40.